The drill's widget tests judge where the arrow stands by reading the window state's `unitPos`, a byte column counted from 1. This ties the tests to internal bookkeeping rather than to what the user sees. It also blocks reworking or dropping that field, and the related tests are moving away from such snapshots too. The tests should judge the arrow's position from the mark line on screen, as a radical index counted from 0. They should also pick the correct key from the radical shown above the arrow, so they stay valid whatever the state keeps internally.

Today the `Drill` helper in this test reads `s().unitPos` in two ways. It uses it directly in assertions: 1 after a start, 3 after one answer, 7 after three answers, and 1 again after a row change. `rightKey()` also uses it to copy two bytes out of the GB-encoded `zgtext2` row and scan them against the radical table. Both depend on the state storing a byte offset with 1-based, two-bytes-per-character arithmetic. The companion drill tests are dropping the same dependence in favour of a column worked out from `markLine()`. So I want this GUI test to follow the same principle, using only the widgets' text.

The mark line `zgxsh2` holds one mark per answer, either the radical answered or "×", and ends with "↑". In Unicode each of those is a single QChar, so when the text ends with the arrow, its length minus one is the index of the radical the arrow stands under. I'll add a small `arrowAt()` that returns that index, or -1 when the line does not end with the arrow, so a missing arrow fails the comparison visibly instead of passing by accident. The old byte values map by (unitPos − 1) / 2: 1 becomes 0, 3 becomes 1, and 7 becomes 3. Those become the new expected values.

For `rightKey()`, I'll take the single character at `arrowAt()` from the Unicode row text and convert only that character to bytes before scanning. That avoids doing byte arithmetic on the whole row. Converting the whole row and copying at twice the index would also work, but it brings back the offset arithmetic I'm trying to keep out of the test. If the arrow is missing, the index is -1 and `mid` almost certainly yields no radical, so the scan probably fails. The tests that rely on `rightKey()` always have an arrow, so I accept this.

The tests to update are the start check, the one-answer check, the row-rollover check and the three-answer check. Each should assert the 0-based index alongside the mark-line content it already compares, so position and marks are pinned together. Nothing else in this file needs to read `unitPos`. Whether the field itself can go depends on the remaining code, which still needs a look.